When a step fails today, the port's record keeps only the result code, and for the first failure the worker copies whatever is in the work buffer as that step's report. If the drive was pulled, timed out or lost its link during the step, it sent no report. The copied bytes are then decoded as a real fault, for example a bogus ReadFlashID failure with a bad chip. The error dialog should say the drive was removed or stopped answering during that step, and name the last command that failed. Reports from drives that did answer, including ones that refused a command, should still show.

Right now gated_step works out first_failure from !ok && !failed_. On a first failure it copies the buffer at report_index, when that index is not negative, and sets Result in the same write that sets the step status. The flash module check in Run does the same thing by hand: it always copies report 0 and then sets ModuleCheckFail. Neither path asks why the step failed, so the first failure's work buffer, when the step has a report buffer, is kept as if the drive had produced it.

I'll pull the first-failure handling into one place, record_first_failure, and call it from both paths. It asks the steps for the reason behind the drive's latest command failure through a new StepFailed(code) hook. If that hook throws a std::exception, the reason is treated as absent, because a diagnostic lookup must not break the failure bookkeeping. The report is copied only when the drive still answered, meaning there is no reason at all or the reason is one that DriveStoppedAnswering rejects. The code and reason are stored on the PortRecord as Result and FailureReason. The step status write stays separate, so later failures still mark their status without touching Result. Keeping this in the worker rather than in the decoder means the stale bytes never reach the table. The dialog side still checks FailureReason as well, because a stored reason needs to be shown as text either way.

Edge cases. A CheckCondition reason means the drive replied, so its report stands. A missing reason behaves like today. NoDevice, TimeOut and TransportError all drop the report. StepFailed must be called exactly once per run, only for the first failure and not for later failures. The module check passes report index 0, and the flash test case expects buffer 2.

The test extends FakeSteps with a configurable reason and a log of the codes it was asked about. It runs cases for the flash test (gone, refused, answered), the module check timing out, and a broken link during download. For each it checks the result code, an Overall of -1, a single StepFailed call for the first failed code, whether FailureReason is present and of the right kind, and that among report buffers 0–3 only the expected one holds data, or none.